Some real faces, tilted about 10 degrees and confirmed only by the levelled check, are still being dropped. Levelled by the tilt, the improved cascade gives such faces as few as 2 hits, but the check demands more. The comment next to it also disagrees with the threshold it describes. A weak box the Haar cascade sees surely when levelled should be confirmed at the same bar an upright look uses, so these faces stop going missing.

Today LevelledByBoth accepts a weak box if, at some tilt t, HaarLevelled[t] is at least SureHaarHits and Levelled[t] is at least LevelledWitnessHits, which is 5. The comment above LevelledHaarTilt says the faces gave "at least 7", so comment and constant already disagree. More to the point, the levelled counts I have from real faces run from 2 to 14. Any face below 5 is lost even though the Haar cascade saw it as surely as an upright face. The guard against the shirt fold, chessboard corner and webcam lens does not come from this threshold. It comes from the improved cascade seeing nothing at that tilt.

I could lower LevelledWitnessHits to 2. But a second constant that means "enough improved-cascade hits to back a weak box" invites drift from TurnedCheckHits, which already confirms an upright weak box at that level. So I drop LevelledWitnessHits, compare against TurnedCheckHits, and rewrite the comment to state the 2 to 14 range and tie it to TurnedCheckHits. I still need to check that TurnedCheckHits is above zero, so the textures stay rejected, and that nothing else refers to LevelledWitnessHits.

A test should pin down three cases. A box with sure levelled Haar hits and Levelled[t] exactly at TurnedCheckHits is confirmed. One a hit below is not. A texture with zero levelled hits stays rejected.